The menu-bar status item times its spinner ticks and its 1.5-second check through a timer abstraction of its own. That abstraction has its own Qt-backed implementation, and the shell tests carry a separate fake clock to drive it. The views already have a shared clock for timed steps, with a manual version for tests. So the project now has two ways to schedule delayed work and two fakes to keep in step. The status item should run on the same clock as the views, in production and in tests, and its behaviour should stay exactly as it is.

Today StatusItemController declares a nested Timers interface. It has a Pending handle that cancels the step when dropped, an after(milliseconds, step) method, and a static systemTimers() backed by single-shot precise QTimers. The controller keeps two Pending handles, doneTimer_ and spinner_. The spinner reschedules itself every spinnerTick (33 ms), and the done check clears after doneDuration (1500 ms). The shell test support has a FakeTimers class that orders and runs due steps, and the tray test and the app's main both call systemTimers(). None of this is specific to the status item. The views already have a ViewClock, with a standard() instance and a ManualViewClock for tests, that does the same job.

I'll have the constructor take a std::shared_ptr<ViewClock> and store it as clock_. The handles become ViewClock::Timer, and the calls change from timers_->after to clock_->after. ViewClock works in seconds as doubles, so spinnerTick becomes 0.033 and doneDuration becomes 1.5, with a comment saying the unit is seconds. The <chrono> include goes and view_clock.h comes in. The QtTimers class and systemTimers() are deleted outright instead of being kept as an adapter onto ViewClock. An adapter would keep the duplicate interface alive, which is the thing I want gone. The header comment should say the steps run on a clock the controller is given.

One subtlety: QtPending deferred deleting its timer because the handle can be dropped from inside its own step. That happens in spin(), where assigning spinner_ replaces the handle whose callback is running. I need to check that ViewClock::Timer tolerates being destroyed while its own callback runs. Cancelling by dropping the handle must still work, both for spinner_.reset() and when doneTimer_ is overwritten. Also, if ticksPerTurn is ever derived from the tick length, floating-point seconds won't divide as evenly as milliseconds did. The phase math only uses ticksPerTurn, so it should be fine.

Elsewhere, main and the tray test pass ViewClock::standard(). FakeTimers and its includes leave the shell test support. StatusItemTest switches to ManualViewClock and gets a tick() helper that advances by whole spinnerTick steps one at a time, so each reschedule fires in order. pending() becomes pendingCount(). The tests should pin down that an idle end with no growth leaves nothing pending, and that the check is still showing just before 1.5 seconds and gone once the clock passes it. They should also confirm that the spinner phase advances once per tick and stops when progress becomes known.